When the server stops reading, every message sent through the socket message service piles up in the send queue without bound. Each queued message is also kept alive until it goes out, and what is finally written is whatever the message holds at that time, not what it held when it was sent. I want the queue capped by the bytes it holds, with a sensible default that callers can change. Overflow should break the connection once and empty the queue, reported through the net-broken handler. Each send should be fixed at the moment it is made.

Right now `_sendQueue` is a deque of `BaseMessage*`. `sendMessage` retains the message, runs the relogin handler when idle, and pushes the pointer. `sendHead` asks that message for `getSendMsgData()` on every partial write and releases it once the frame is fully out. `clearQueues` releases whatever is still waiting. Nothing bounds the queue. A server that accepts the connection but never reads makes `send` keep reporting would-block, and the deque, along with every retained message, keeps growing. A second issue is that the bytes come from the live message when they are sent. Any change the caller makes after `sendMessage` probably leaks into the frame.

I will make the queue hold a copy of the frame bytes, taken when the message is queued, together with a weak reference to the message it came from. The weak reference is only there so the duplicate check in `queued()` still refuses the same message while its frame waits. If the message dies, the reference simply matches nothing. I still need the message alive across `_reloginHandler`, so a scoped `KeepAlive` replaces the manual retain/release pair. That also removes the awkward release on the path where the handler queued the message itself. With copies, `sendHead` works on `front().bytes`. `clearQueues` no longer releases anything in the send queue, though it still releases what waits in the receive queue.

For the cap I will keep a running `_sendQueueBytes`. It grows on push, shrinks when a frame finishes in `sendHead`, and is reset to zero in `clearQueues`. A limit counted in messages would mean little when frame sizes vary, so I count bytes, with a default of 4 MiB and a setter. The check applies only when the queue is non-empty, so a single frame larger than the limit is still accepted into an empty queue. Otherwise such a message could never be sent at all.

On overflow I drop everything, including a partly sent head, and reset `_sentCount`. After a partial write the stream is no longer framed correctly, so I also call `disconnectServer()`. Then I fire `_netBrokenHandler` with `KT_NET_BROKEN_CONNECTION` exactly once, and the new message is not queued. I log the address, port, byte count, frame count and limit. The header needs the new struct, the counters, the limit accessors and a getter for queued bytes. The `sendMessage` comment also has to describe the copy and the overflow behaviour.

Tests should cover several things. Filling past the limit against a non-reading peer gives one net-broken callback and leaves both queue size and bytes at zero. An oversized frame into an empty queue is accepted. Sending the same message twice is still refused. Changing a message after sending it does not change the bytes that go out. `getSendQueueBytes` drops as frames complete, and its count includes the frame currently being sent.